Refilling the record list, filling the duplicate list for a selected row, and grouping duplicates each build a new vector of every record in the address book. On large books this allocation costs more than walking the records. Repeated fills should reuse storage.

Right now TfmMain::Records() returns a fresh std::vector<WabRecord*> by value. It reserves space from the root folder's record count, if there is a root folder, and pushes each record from GetFirstRecord/GetNextRecord. FillRecordList, FillDuplicateList and GroupDuplicates each call it, so every fill allocates a buffer the size of the book, often right after a list has freed its rows. I want one buffer that lives as long as the window. I'll add an m_records member, clear it on each call, and return a const reference.

Clearing keeps the capacity, so reserve only allocates when the book has grown. The catch is that the reference is valid only until the next call. I'll state that in the header comment and change each caller to bind a const reference instead of copying. None of them calls Records() again while holding the result, but any new caller must follow the same rule. A test should check that the records, their order and the grouping stay the same across repeated fills, and that a second call reflects a changed book.